Every listing (term search, callers, callees, unused, declare check, call tree) reports back in its own way. One returns nothing, others return a row count, a "stopped" bool or an inverted bool, and the declare check writes through an out-parameter. Callers cannot treat the listings alike or reliably tell a stopped run from a finished one. The term search in particular never says whether it was stopped. All listings should take one common request and report a common result that includes whether they were stopped.

The term search's ListTermMatches returns void and takes the term as a bare std::string_view. It sets state.Stopped inside SearchFile, but that flag never reaches the caller. I am moving every listing to the same signature: a mutable Project, the ResultList, the ListingHost and a const ListingRequest, returning a ListingResult. Here that means reading request.Text and returning EndedAs(Stopped or Finished) based on state.Stopped. The project becomes non-const only to match the shared signature. project.Texts.HeldOrRead is used the same way as before. I could have kept per-listing signatures and wrapped them at the call site, but a single signature lets the dispatcher hold them uniformly.

This file also holds DeclarationKeywords, its local StartsWith helper and IsDeclarationLine. These are not term-search logic, and other code that tracks enclosing procedures needs them. So I am moving them next to EnclosingProcedure and folding StartsWith into a lambda there. The header has to drop their declarations and include the listing header. Anything that called IsDeclarationLine through this header probably needs its include checked. A test should pin down that a stop during the file loop is reported as Stopped and a full pass as Finished. It should also check that rows still come out for request.Text and that IsDeclarationLine outside a procedure still accepts only "Global".